The LZW decoder's garbage test only proves that random input does not crash. It says nothing about what the decoder writes, what it reports, or where it leaves the stream. I want random blocks to meet a firm contract. No write may land past the frame's pixels. The only error allowed is the one for a circular table entry, and the only warnings are the under-run and premature-end ones. When the data end in a terminator, the stream must be left just after it. Interlaced rows also need checking at every small height, since later frames, and zero-sized frames whose data are skipped, depend on this.

Today the garbage test builds 3000 random blocks and passes each to a `Decode` helper with a random width and height and an interlaced flag on every third block. It catches `GIFException` and ignores it. Under the sanitizers that shows the decoder reads nothing wild. It does not show that the decoder only ever throws the one error it is meant to throw, or that its warnings stay within the known set. It also does not show that the output stays inside the span it was handed, since the helper probably sizes its own buffer exactly. Most important, it says nothing about the stream position. The frame that follows is parsed from wherever the decoder stops, so that position is what the caller depends on. The zero-sided frame case elsewhere now expects the data to be passed over and a following comment extension to be read, and that only works if the sub-block reading stops at the right place.

So I want to drive `TLZWDecoder::DecodePixels` directly. I give it a `TMemoryStream` that holds the block followed by a few trailer bytes (0x3B), and a pixel buffer of w·h plus a 64-byte guard filled with 0xA5. I pass only a span of the first w·h bytes, so any byte changed in the guard is an overrun the sanitizers might miss, because the write stays inside the allocation. Warnings go through `OnWarning` into a vector, and each one must be "Decoder bit buffer under-run" or "Premature end of data". Any `GIFException` must carry the text "Circular decoder table entry". I count those errors and expect at least one across the run, so the check cannot pass just because nothing ever failed.

For the position check I walk the sub-block chain the way a reader would. I skip the code-size byte at index 0, then follow each length byte until a zero length. If that terminator lies inside the block, a successful decode must leave the stream at exactly one past it. A failed decode may stop earlier but never later. If no terminator turns up inside the block, the reader cannot know where the data end, so I make no claim there. Doing this with an independent walk, not by asking the decoder, keeps the test honest. An error is allowed to stop short because the decoder may give up mid-chain. It still must not eat into the bytes that follow.

Blocks that are empty, or that are one byte long, are edge cases. The `!block.empty()` guard covers the empty block. For a single byte the chain walk starts at index 1, which is already past the end, so it finds no terminator and checks nothing. Half the blocks get a plausible code size from 2 to 8 in their first byte, so they go deeper into the decoder.

Separately, I want deinterlacing pinned down on its own for heights 1 to 40. At small heights some of the four passes hold no rows, and off-by-one mistakes tend to hide there. The test fills width-3 rows in the stored order from `giflibtest::InterlacedRowOrder`, each row holding its true row number. After calling `DeinterlaceRows` in place, row r must hold r. This uses giflib's order as the oracle rather than a second copy of the pass table.

Other things need to change too. The decoder's end-of-data handling probably needs a look, so that it drains the remaining sub-blocks up to the terminator on success. The frame loader has to skip the data of a zero-sided frame without decoding pixels. `DeinterlaceRows` must be reachable through the Interlace header.